Opening a zip archive currently fills the property table with a DOS date and a DOS time string for every central-directory record, before anyone asks for either. With many entries this costs memory and time at open that most callers never use. Entries should report the dates their records give only when those dates are asked for. The visible behaviour must not change: when a name appears twice, the last record's date wins. A date set before a save-as keeps its value while the untouched time still comes from the record. Listing the entries must not lose the dates.

Today `ZpCentralDir::readCDEntries` reserves room in the property manager for `m_count` entries. For each record with a non-empty name, it stores hex strings of `header.date` and `header.time` as `kZipPropDOSDate` and `kZipPropDOSTime`. Those two strings per entry are built whether or not anything ever reads them. I want `PkgPropertyMgr::lookUp` to fall back to the record when no value has been set. It would ask the package, through a callback, for the current central-directory entry of that path. Then opening with `ZipPackage::initialise` can skip the eager fill.

The fallback is only correct when each name maps to one record. With duplicates, `getCDirEntry` could return a record other than the last, so the eager fill stays in that case. It runs after the uniqueness check, in file order, so the last record of a name sets its dates, as it does now. Callers that do not ask for the lazy path keep the eager fill and the reserve. The callback reads `m_centralDir` at lookup time rather than capturing a record. After `endUpdate` it therefore sees the records the update wrote. A date changed during the update stays in the table as a set value, while the untouched time comes from the new record. An entry the manager has marked forgotten should return empty rather than consult the record. An empty key should never consult it. I still need to check how forgetting interacts with listing.

The test should build an archive with ArchiveWriter that has distinct dates and a duplicated "b.txt" whose later record differs. It should check each entry's date and time strings on open, including that "b.txt" reports the second record. It should then set only the date of "a.txt", save to a copy, and check the mixed result both in the open package and after reopening the copy. Finally, it should walk a `BasePkgEntryIterator` over the copy and confirm that "c.txt" still reports its record's date.